Settings, the recent-files list and the window's placement are written only when the program exits normally. If the program is killed or crashes, everything the user changed during the session is lost. While the program runs, what the user set should be saved now and then, so that an abrupt end loses little. A failed save should be reported only once, not again and again.

Today DoIdleWork runs the deferred pane work and the update check when no mouse button is held, and nothing is written until exit. Idle time is the natural place for periodic saving: it already carries the current time and is skipped during drags. I'll add CheckpointSettings(time), also gated on GetMouseButtonsHeld() == 0. Its first call only starts the clock, by setting mLastCheckpoint from its -1.0 start. After that it saves once kSettingsCheckpointSeconds (30) have passed. It saves with the same calls the exit uses: SaveSettings, GetRecentFiles().Save() and SaveWindowPlacement. It returns early without mFrame, because there is no window whose placement could be saved.

A failing save reports through a message, and repeating that every 30 seconds would nag the user. So I compare GetToldMessageCount() before and after the saves. If it changed, I set mCheckpointFailed and stop checkpointing, while the exit still tries to save. I pick a timer over saving on every change because many setters would need hooks. The header needs the constant and two members. A test should change a setting, and then check that an idle call at the same time does not write it but a call 31 seconds later does.